Sheet resistance is worked out separately in several places, and they disagree. The metal details print a resistor's raw Rdc. The sheet-resistance text ignores Rdc and uses only sigma and thickness, so a metal given by its Rdc can show as "Lossless" or with the wrong value. Every display of a metal's resistance should give the same figure.

Right now SheetResistanceText makes its own check. It returns "Lossless" when sigma reaches the infinite limit or the thickness is at most 1e-9, and otherwise it computes 1e6/(sigma·thickness), giving HUGE_VAL when that product is 0. It never looks at Rdc. MetalDetails, on the other hand, prints m.Rdc directly for a "Resistor". The metal-loss text elsewhere repeats the same sigma/thickness rule, and the emXML writer has yet another copy. The stak model is getting a shared SheetResistance(metal): Rdc when it is positive, 0 for lossless, HUGE_VAL when there is no conductance, and otherwise 1e6/product. I want both functions here to call it instead of keeping local copies.

SheetResistanceText then reads its result. 0 means "Lossless" and a value that is not finite means "INF Ohm/sq". MetalDetails passes the same value to FloatToGeneral. For a Resistor with Rdc 0 it now shows the figure from sigma and thickness, which can be 0, instead of the raw Rdc. Tests should cover four cases: a positive Rdc on a thin metal, which must not read as lossless; zero sigma, which gives INF; a sheet below 1e-9 µm, which gives Lossless; and the usual sigma/thickness value.